The simulator sources are not laid out the way the project's formatter lays them out. Short functions are spread over several lines, while some calls overrun the column limit. Empty loop bodies are split across two lines. Includes also sit out of order in neighbouring files. Every edit therefore brings formatter churn into review, which hides the real change. The goal is for this file, and the code around it, to match the formatter's output exactly, with no change in behaviour. A later formatting run should then leave these files untouched.

This file currently disagrees with the formatter in both directions. Fail and CreateUsbDevice are one-statement functions written with braces on their own lines, even though each fits on a single line within the limit. Two sleep_until calls run past the column limit: the per-byte pacing in the send loop and the paced wait in SimPort::PacedCount. The while loop in ReceiveExactly has an empty body split over two lines. Nothing here is a bug. The problem is that anyone who runs the formatter while making a real change picks up these hunks as noise.

I will bring the file to the formatter's output and not add any suppression comments. The style config sets the rules, and local exceptions would only come back as churn later. I will collapse the short functions and the empty loop body onto one line each. The long sleep_until arguments will wrap after the plus operator, aligned to the opening parenthesis. Every expression stays the same: the LineBytesPerSecond timing, the dueSeconds computation, the deadline loop and the thrown message text all keep their exact text. The change must alter whitespace and line breaks only.

The same pass affects other files. Include blocks get sorted, switch cases move their returns onto separate lines, single-line if/else pairs are split, and long constructors and printf calls are re-wrapped. The long concatenated description string in the fake calculator has to keep its exact contents while its pieces move. I need to check there that the adjacent literals still join the way they did. No behavioural test applies. The check is that the build produces identical results and the existing tests still pass. A formatter run in check mode should report these files as clean.